The machine's boundary with its hosts is scattered. The display adapter declares its own frame record and sink, the core declares the host clock and exit types, and the sound output has its own stream type. I want one place where a host finds everything it implements or receives, so hosts and tools depend on a single interface and not on individual devices.

Today this adapter header defines `Frame` (video memory, DAC, BIOS mode, retrace number, start time), the `FrameSink` interface and `set_frame_sink`. The core header separately defines `Time`, `kNever`, `kSecond`, `Host`, `HostExit` and `VirtualClock`. The sound output's `Source` is a plain class. So a host such as the SDL or headless one has to reach into device headers to plug itself in. I am gathering these host-facing pieces into one host header, and the core header includes it so `Time` keeps resolving. That means `kRetraceLength` and the rest of this header still compile unchanged. The frame contract moves with the types: `show_frame` runs inside `pc::poll()`, must not wait, raise or throw, and may queue keyboard bytes. The adapter header then only points to the host's frame sink.

I chose a shared host header over keeping per-device sinks, because sound is moving the same way: `Source` implements `pc::SoundStream`, and `open` registers itself through `pc::set_sound_output`. This keeps devices unaware of which host runs them. `ScriptPlayer` depends on session sending and `crt_queue_clock`, so it moves beside the session code, away from the script parser. Every caller of `set_frame_sink` and every user of the removed types needs a look to see where it now registers. A test should install a sink through the new boundary and check that frames still arrive with their retrace numbering. It should also check that a `VirtualClock`-driven run behaves as before.